Printing from the preview when no printer is installed writes a PDF file, and this goes wrong in several ways. If the user cancels the file dialog, the preview still closes. It may even print to a name chosen earlier, and it still offers to open a file. If the chosen file cannot be written, for example because its folder is missing or the file is read-only, nothing tells the user. The preview closes anyway, and an existing file may be left damaged.

The wanted behaviour is this. Cancel returns to the preview. A failed save shows the file name and the reason. The preview stays open so the user can pick another name, and any old file is left exactly as it was.

Today `Slot_triggered_PrinterPrint` asks for a file name with `CmnGetSaveFileName`. Only when the answer is non-empty does it add the suffix and put the name on `m_printer`. After that it prints whenever the printer has any output file name at all, and it always calls `accept()` and `CmnOfferToOpenCreatedFile` with that name. So a cancel does not mean "nothing happened". If a name was set before, the pages go there anyway and the dialog closes with an offer to open the file. The printer writes its output file itself and never reports why it failed, so a missing folder or a read-only target passes without a word. If the printer opens an existing file and then fails, that file may be truncated.

The first fix is plain: an empty name from the dialog returns straight away, so the preview stays open and nothing is printed. The suffix is still added when the typed name has none.

For the save itself, I don't want the printer writing into the user's file. Checking the target up front, for example whether the folder exists or the file is writable, would duplicate rules that the save helpers already apply, and it would still leave a failed print half-written over the old file. Instead I open a `CCmnSaveFile` on the chosen name first, so its own failure cause covers things like a missing folder or a read-only file.

Then I point the printer at a `QTemporaryFile` in the temp folder, print the preview, and check `printerState()` against `QPrinter::Error`. An empty temporary file also counts as a failure, reported as "the pages could not be drawn". Afterwards I copy the temporary file into the save file in 1 MiB chunks and `Commit()` it, so the chosen file is replaced whole or not at all. Every early exit after the save file is open calls `cancelWriting()` so the target stays as it was. After printing I set the printer's output file name back to the chosen name, probably so the next file dialog suggests it. If the temporary file itself cannot be opened, I build the cause from its error string.

All of this goes into a separate member that returns an empty string on success and the reason otherwise, declared in the header next to the other private helpers. The slot then either shows a warning through `CmnMessageBoxOk` and stays open, or it accepts and offers to open the file. The warning text comes from `CmnSaveFailureMessage`, with whether the file exists as the third argument. I expect that argument decides whether the message adds that the file on disk has not been changed. The title is the application name from `CmnAppDescriptor()`. This needs includes for `QDir`, `QTemporaryFile`, the application descriptor, save-failure and message-box headers.

The UI test should drive the real dialog on a PDF printer with no output file set. It needs rows for these cases:
- a new file;
- replacing an existing file;
- cancelling the file dialog, which must not finish the dialog or ask about opening a file;
- a name inside a folder that does not exist, expecting the "folder it is in does not exist" message;
- an existing read-only file, expecting the read-only message with the "has not been changed" sentence.

In the failure rows the preview must stay open. The old file's contents must still read "old pages" in the replacing and read-only rows before the print, and only the replacing row should end with a new PDF. The success rows must see the offer to view the file. The test will need `CCmnSystemSettings` created, probably because the message or file helpers depend on it.